When a keyboard user arrows through the closed module-type drop-down, the screen reader today reports each change by moving focus onto the entry itself. The user hears the entry, but "where am I" no longer names the list and its "Module Type" label. Each new entry should still be spoken as the arrow keys step to it, and focus should stay on the list so the list and its label are still reported correctly.

Right now markCurrentEntry calls announceCurrentEntry. When the list has focus and the drop-down is closed, it queries the view's accessible table, takes the cell for the current index, and posts a Focus event on that cell. Qt 6.4 on its own only reports a name change and a selection change, which Orca passes over, so this faked focus is what gets the entry spoken. The cost is that the reported focus leaves the combo. My plan is to report the new entry's text as inserted into the list's own text interface instead. The list keeps the focus, and a screen reader speaks inserted text when it lands in a selection. So the text interface has to report the whole entry as one selection while the list has focus and the entry isn't empty: selectionCount returns 1, and selection(0) runs from 0 to characterCount. I won't report removal of the old text, because deleting selected text would be spoken as a deletion.

I'll trigger the announcement from currentIndexChanged, connected in a new explicit constructor that replaces the inherited constructors. I'll also stop calling it from markCurrentEntry. The announcement still returns early without focus or with the popup visible, and now also when currentText is empty. The test should check that, after each change, the list has exactly one selection spanning the whole entry, the same span as its single attribute run. It should also check that the selection count drops to 0 once focus moves to the txtType box. The event itself can't be observed offscreen.